A match game run in the background cannot be stopped early. Once a game starts, it plays to the end, and the look-ahead searches inside move selection run their full budget. An aborted match keeps burning time. Cancelling should end the game and any search in progress promptly, with no crash and no illegal move.

Today Brain::VoteSearch calls SearchStrategy::BestCells with only the board, side, code and searchBudget_. Nothing can interrupt it. MatchGame::Play loops while either side has a legal move and always places the chosen cell. A caller that wants to cancel, probably a worker thread driving matches, has no way to reach inside. I want a single shared std::atomic<bool> pointer. Brain will store it as stop_, set through a setter next to SetSearchBudget, and pass it to BestCells. Play will take it as an optional parameter, hand it to both brains, and check it in the loop condition. I prefer this to folding a stop field into SearchBudget because the budget is per player, while cancellation is one signal for the whole game. It is also read live.

Edge cases. A null pointer has to mean no stopping. A search that is interrupted votes for nothing, so ChooseMove can return a negative cell. Play therefore has to skip Place when cell is below 0. BestCells needs the new parameter; I still need to check its signature and how it checks the flag. A test should set the flag before Play and expect an empty or short move list. It should also stop mid-game and confirm no negative cell gets placed.